The decimal reader converts digits eight bytes at a time through a multiply-based helper, but numbers it reads are short, so this adds hard-to-verify code without a clear gain. Parsing should stay exactly as correct while the code becomes simpler to trust.

Today read_decimal first loads words while eight_digits accepts them and folds each into magnitude with eight_digit_value. That helper subtracts the ASCII bias, combines pairs, then quads, using masked multiplies and a shift by 32. After that, a byte loop with digit_of handles the tail. The word step only pays off on long digit runs. Those long texts, such as stamps padded with zeros, are what all_digits exists for, and its eight-byte check stays. So I drop the word loop in read_decimal and let the byte loop read every digit. Once nothing calls eight_digit_value, I delete it from the words header and leave eight_digits and load in place. I still need to search for other callers. I also reword the all_digits comment to state its cost against a byte-by-byte check.

The byte loop already rejects any non-digit with nullopt. Before, a word containing a non-digit broke out to the byte loop, which then rejected it. Results should therefore match. The "below 10^19 throughout" invariant on magnitude must still hold without the chunked multiply, so I should check it. Tests should pin values and rejections at lengths 7, 8, 9, 16 and 17. They should cover a bad byte at each position within a word, leading zeros, signs, and values at each width's limit.